The dialogs build every user-visible text and widget object name with Qt's old `_qs` string-literal suffix. Newer Qt releases mark that suffix as deprecated, so every form produces a stream of deprecation warnings. That noise hides real warnings, and it will break the build once the suffix is dropped. Please move the update-progress dialog, and the other forms that use the suffix, to Qt's supported string-literal form. Titles, labels, button captions, messages and object names must stay exactly as they are.

The update dialog builds almost every string through the `_qs` user-defined literal. That covers its object name, "Aktualizace dat" as the window title, the status label and its object name `lblUpdate`, the progress bar named `progressBar` with its "%v / %m" format, and the cancel button `cmdPrerusit`. It also covers the text "přerušuji..." shown on cancel, and the conflict question in `takeServerResults` with its two choice captions. `_qs` lives in Qt's older literal namespace, which the Qt we build against probably flags as deprecated. So each of these sites warns, and the same pattern repeats in the intro form, the table form and the interval form.

Qt's replacement is the `_s` suffix from the `Qt::StringLiterals` namespace. It also yields a QString built at compile time from a UTF-16 literal, so behaviour should be identical. I will add `using namespace Qt::StringLiterals;` after the includes in each translation unit and rename the suffix at every site. I considered `QStringLiteral(...)`, but it is much noisier across this many strings and gains nothing. Building the strings at runtime with `QString::fromUtf8` would add conversions for no reason. I also don't want to put the using-directive in a shared header. It would leak into every file that includes that header, whereas a per-file directive keeps the scope honest.

A few expressions need a second look rather than a blind rename. In the status-width calculation, the host name and a trailing plain `u"..."` are concatenated onto a `_s` literal. The trailing piece has no suffix and is appended to a QString, so this stays the same. The "… a dalších %1" text calls `.arg()` directly on the literal, which works on the new QString just as on the old one. The choice captions passed to `Desktop::choose` are a braced list of literals, and that still forms a list of QStrings. The shorter suffix lets the first line of the conflict message fit on one line, so the formatter will reflow it. That change is cosmetic only.

The non-ASCII texts matter most. They include "probíhající akce:", "Přerušit", "Převzít výsledky serveru" and the ellipsis character. Both suffixes take `u"..."` char16_t literals, so the encoding path does not change. Still, I'll make sure nothing was accidentally rewritten with a narrow literal in the process.

Beyond this dialog, the other forms follow the same recipe. Their tag lines, table headers, colour spans in `formHtml` and cell object names built with `.arg(r).arg(c)` all move to `_s`. I still need a project-wide search for any remaining `_qs` use, including helpers and tests. I also need to check each file that loses its last `_qs` and confirm it gets the using-directive. Otherwise it won't compile.

For verification, the build should be clean with deprecation warnings enabled, ideally treated as errors so a stray `_qs` can't creep back. Existing UI tests probably locate widgets by object name, such as `lblUpdate`, `progressBar`, `cmdPrerusit` and the `cellR_C` labels. Those tests should keep passing unchanged, which pins down that the names survived. A check on the update dialog's window title and the cancel status text would also confirm that the accented strings come through intact.